The rating benchmarks time a single rating run and a 1 001-point sweep of the water's flow written by hand, but nothing times the sweep the way a rating study actually runs it. That leaves out the cost of computing each point's value, looping, and keeping the points. A benchmark of the study's real path is wanted, so its cost can be watched next to the hand-written sweep.

Today the file has two benchmarks, RatingRun and RatingSweepOf1001Points. The second loops over the water's flow itself and counts how many points rate. A rating study does more than that: it computes each point's value from its settings, runs the loop, and keeps every point in a run. That is the path a user waits on, and the hand-written loop leaves it untimed. So I'll add a third benchmark that calls runRatingStudy from rating_study/rating_study.h on the same oilCooler inputs. The settings are RatingParameter::G2 from 1 to 5 kg/s over 1001 points, and the progress callback always returns true so the study never stops early. I'll register it in milliseconds like the sweep so the two read side by side.

Inside the timed loop I'll count the kept points whose ok() is true and pass the count to DoNotOptimize, so the result is used and the work can't be dropped. rated has to be reset at the start of each iteration, or it would pile up across runs. The "rated" counter, cast to double, is only a quick check that all 1001 points rate. If it shows fewer, something in the study is wrong, not slow. The header comment at the top of the file needs updating to mention the third benchmark.